A move runs on the control thread and has to send a fresh setpoint every period, each one clamped into its member's joint limits. The group can only produce frames through `control`, which allocates and also counts and holds positions. A move should instead reuse its frame buffers every tick, without allocating, counting or holding.

The group already turns setpoints into CAN frames through `control`, and `hold_velocities` covers a cycle that repeats the same setpoints. A move is different. Its profile yields a new setpoint per axis on every tick, from `move_base` plus `move_motion`, and each one needs encoding on the control thread at the loop period. Returning fresh vectors each tick would allocate inside the real-time loop. Going through the full `control` path would also count the command and hold positions, which a stream of profile points should not do. So I want a const method on the group that rewrites an existing frames vector in place. It takes one setpoint per member whose kinds `control` has already taken for them, so no mode switch is needed, and it clamps each setpoint into that member's joint limits. It returns the first refused member, or nothing.

The edge cases are a member without joint limits, which passes through untouched, and an encode failure such as gains out of range, which must return that member's index. The frames must stay in sending order and match the sizes set up earlier. A test should check that clamping happens, that a refusal reports the right index, and that the vector's capacity and data pointer stay the same across calls.